The sources and tests in this project have drifted from the clang-format style the rest of the code follows. Some lines run past the column limit, some short free functions and member functions sit on a single line, trailing comments are out of alignment, and long initializer lists and test-data rows are wrapped by hand in different ways. As a result, running the formatter produces noise, and real edits are hard to review. The goal is to bring these files in line with the formatter's output, with no change to behaviour, test data or messages.

At the moment, the update-check test file declares `kMessage` on a line that is too long, and `kColumns` is wrapped by hand. The same goes for the `link` ternary in the download-failure test, while the `QCOMPARE` on the shown messages is wrapped by hand. The `queueRows` calls for the login row are wrapped by hand, with the column list split mid-way. The other files have the same problem: the `kMessage` literal in the update header and in the shell update-server test, the ribbon table entry for "Setting", the validator line in `buildLoginPanel`, the `op::prepare` call in `btnLoginClick`, and the `major`/`minor` reads in `checkForUpdate`. Several one-line function bodies need the same attention, including `chk1Click`, `ServerClose`, `actAboutExecute` and `actionOf`. None of this is a bug. It is layout that the formatter would rewrite every time someone touches these files.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The cleanest fix is to run clang-format over them and accept its output as it stands, rather than hand-tuning a few lines. Hand edits would only drift again. Accepting the tool's output means later formatter runs leave these files alone, so future changes show only real edits.

Some of the formatter's choices look odd, and I'll keep them anyway. In the data-driven tests, it breaks the `<<` chain before a string literal that follows another string literal. So rows such as `"exe"` and `"2.1 same"` now split across two lines even though they would fit on one. Rows where a string is followed by an int or a `QStringList`, like the `"decimal"` row, stay on one line when they fit. Braced lists of strings are laid out in aligned columns in the ribbon-drawing test and bin-packed in the action-names test. Short functions defined inside a class, such as `~Plug()`, stay on one line, while free and out-of-class definitions get expanded. I won't fight any of this with `// clang-format off` blocks. Doing so would bring back exactly the inconsistency this change is meant to remove.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That includes `kMessage` with its `\r\r` and trailing space, `kStatement` with its trailing space, and the error texts like `'l' is not a valid integer value`. Each test-data row must keep the same number of values in the same order. For example, "tab and line end around the 3" still supplies `"\t3\r\n"`, `" 0\n"` and `true`. The comment `// its own size` only moves to line up with `// centred`, and the comment on the `kind` column stays put. Nothing here adds, removes or reorders a statement.

There are more files in the project. A quick check that running the formatter over the whole tree is now a no-op would confirm that nothing else was left behind. If there is a format check in the build, it still needs a look to see that it passes.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and that is the real check. The data-driven tests `installerPathKeepsTheExtension` and `decision`, and the integer-parse error rows, are where a slip in re-wrapping would show up as a wrong fetch or a changed expectation. The message comparisons against `kMessage` would catch any change to the literal, because both the test copies and the header copy are compared against what the code shows.